Planning the option grid is meant only to pretend: while the catalog questions are gathered, each row is briefly set to a candidate value and then put back. Today that putting-back happens only when the pass reaches its end. If a look-up throws partway through planning a change or building the grid, the rows stay on the trial values, and the grid that follows is built from choices the user never made. The rows must always end up exactly as they were, however the planning pass ends.

Two places pretend to choose. In buildOptionGrid, the lambda passed to m_catalog.askTogether copies rows into a local `built`, walks the rows setting each Value to its first choice and calling planChange, then assigns `built` back. planChange itself swaps the new value into row.Value with std::exchange and writes `was` back as its last statement. Both restores are plain statements at the end of the scope, so any exit that skips them leaves the state changed. The comment on askTogether says it never throws, which probably means it catches what the lookups throw. That catch is the exact case where the lambda is cut short, `rows = built` never runs, and the later loop in buildOptionGrid works from trial values.

I want the restore tied to leaving the scope, not to reaching a line. So I'll add a small non-copyable guard in the anonymous namespace that saves a value on construction and moves it back in its destructor. I'll use it for the whole QList<OptionRow> in the lambda and for row.Value in planChange. A try/catch that restores and rethrows in each place would also work, but it repeats the restore code twice and is easy to get wrong if someone later adds an early return. The two guards nest cleanly: planChange puts the row's Value back to what the loop had just set, and the outer guard then puts the whole list back when the lambda ends. The std::exchange call goes away.

One edge case remains. The guard in planChange holds a reference into m_state.rows, so it is only sound if nothing inside planChange replaces that list. The old `row` reference already relied on this, but it needs a look. A test should make a catalog look-up throw during planning and then check that every row's Value matches what it was before buildOptionGrid started.